Children who draw with a tablet pen, who cannot hold a mouse button down, or who use a single switch have no way to make the program meet them. Grown-ups need Preferences choices for these: a pen's pressure setting line thickness, clicks that latch the brush down and up, and a one-switch scan at a chosen pace. The choices should be kept with the other settings.

The settings header already gives each key a name constant and a typed reader, such as flag() for grab and number() for printDelay. Main::applySettings and the defaults test read settings through those readers, and the Preferences window uses the name constants. So I add four keys, penPressure, stickyClicks, switchScan and scanSeconds, each with its own reader. The table of keys gives their defaults: pressure on, the other two off, and a pace of 1.5 seconds. Those defaults leave the program as it is for anyone who changes nothing.

The pace is a Choice key whose values run 0.5|1|1.5|2|3|5. Some of those are fractions, so number(), which returns an int, would cut 0.5 and 1.5 short. I read the text and call toDouble() on it. Main then turns the value into milliseconds for the scan. The stored value must stay the plain Latin-1 form, such as "1.5", and the locale applies only to the label shown. Otherwise toDouble() could fail under a comma decimal separator. The test should pin scanSeconds() to exactly 1.5, and check the three flags' defaults.